Reading a 3.2-edition document whose header is cut short quietly treats the missing bytes as zeros, so a truncated file produces a plausible but wrong header and the conversion goes ahead on invented data. A short header should instead fail, and the failure should report the document's length and how far the read needed to reach at the field where it stopped. A header that is exactly complete, up to and including the print title, should still read the same as it does in the full document.

Today the 3.2 header test pins the zero-padding behaviour. It cuts a document at lengths such as 0, 24, 114 and 119, reads it with QM32readQmkaVrs, and expects the same header dump as the same cut padded out to 300 bytes. That matches the binary stream, which makes up zeros for anything read past the end. The stream is now being changed to raise TruncatedDocument instead, carrying the file's length and the offset the read needed. The 3.2 header test therefore has to state the new contract, and it should mirror the way the Plus / X header test is being rewritten.

For each cut I expect a TruncatedDocument whose length() equals the cut and whose needed() is the end of the field that straddles it. With 0 or 3 bytes the first read needs 6. A cut at 24 needs 25, 30 needs 32, 71 needs 72 and 114 needs 115. Both 117 and 119 need 120, so the last field runs from 115 to 120: the print title, whose length byte is at 114, ends the header. I catch the exception, compare both numbers, and use ADD_FAILURE when a read completes, so a silent success can't pass. The test needs platform/Errors.h for the exception type.

Boundaries matter too. A document of exactly 120 bytes must read without error and dump the same as the full document. That shows the reader asks for nothing beyond the header. It also shows that the strictness is in the stream's bounds check rather than in some minimum length on the whole file. I also rename the test so the name states that the read fails at the field where it stopped.